With "-oe", a failed statement read from stdin is reported with "-:LINE: " in front of its message. A trailing statement that is left without its ";" is reported with no place at all. It should also name the line it starts on, so users can find it in their script.

Right now `run_item` builds `place_` inline. It does so only when `options_->on_error` is set and the source is not empty, and the result is "source:line: ". The unterminated-statement path in the stdin terminal never reaches `run_item`. `report_unterminated` writes the "statement not ended" text straight to `error_console()`, so that failure carries no prefix. That path only holds a `terminal_handler&`, and it cannot reach `place_` or the options.

I'll move the prefix rule into a virtual `failure_place(source, line)` on `terminal_handler`. The base returns an empty string, and `TTermOdbcHndlr` keeps the same on_error/non-empty condition. `run_item` then calls it instead of repeating the logic. `report_unterminated` takes `item.line` and prepends `failure_place(L"-", line)`, so both paths format the place the same way. Without "-oe" the output stays unchanged. The test should feed a script whose last statement, `select 1`, has no ";" and starts at line 5. It should expect "-:5: Statement" on stderr while earlier output still appears.